Our file helpers call the operating system directly for every file step: creating temporary files, opening, reading, writing, syncing, renaming, removing and setting permissions. Because of that, tests cannot make one particular step fail on demand, so we have no way to check what each record and audit-log operation does when a single step hits an I/O error or a full disk. We want every one of these steps to be something a test can make fail, one at a time, while normal behaviour and performance stay the same.

Today every helper in this file talks to the kernel through global calls. RemoveFile uses ::unlink, MakeUniqueFile uses ::mkstemp, CopyPermissions uses ::stat and then ::chmod, and CopyContent opens both files with ::open and loops over ::read and ::write, retrying on EINTR. ReadWholeFile opens, checks the result with ::fstat and reads in a loop. RenameOver uses ::rename, SyncFile opens and calls ::fdatasync, and SyncFolder opens the folder with O_DIRECTORY and calls ::fsync. None of these can be intercepted from a test without linker tricks, so the failure paths stay unexercised.

The fault-injection test I am writing runs each library operation once for every file step it takes, making exactly that step fail. After each run it checks that the failure is reported as documented, that no descriptor is left open, that published versions survive, and that the files are left in a state the failure description allows. For that to work, every step that can fail has to go through one point that the test can count and turn into a failure. So I am sending these calls through an accessor declared in platform/SystemCalls.h. It hands back the active set of system calls, which is the real kernel in production and a fault-injecting set under test.

I could have put the seam one level higher, faking RemoveFile, SyncFile and the rest as whole units. That would hide the steps inside CopyContent and ReadWholeFile, though, and a failure at the third write of a long copy is exactly the case I want covered. Link-time wrapping or preloading would also work, but it ties the tests to one toolchain and catches calls made by SQLite and the crypto library as well. An explicit accessor keeps the injection limited to our own code.

I am leaving ::stat in CopyPermissions and ::fstat in ReadWholeFile as direct calls for now. The steps that write, sync, rename, remove and open are where a failure changes what ends up on disk, and those, along with the reads, are the ones that go through the accessor. Some edge cases matter. An injected failure has to return -1 and set errno just as the kernel would, because the read and write loops decide whether to retry by checking for EINTR. An injected EINTR would be retried rather than counted as a failure. A failed open has to leave a negative descriptor, so that the existing checks on get() below zero still catch it and Descriptor never closes a bad value. Whether Descriptor's own close should also go through the accessor is something I still need to look at in its definition. The CopyPermissions return needs rewrapping because the longer call no longer fits on one line.

Beyond this file, the accessor and its fault-injecting counterpart have to exist, and the test support needs a way to arm the Nth call. Other platform code that touches files probably needs the same treatment, or the fault test will miss steps. That is worth checking across the platform folder.

Routing every read and write through an accessor adds an indirection to large copies, so I am also adding a content benchmark. It compares each record operation's time against a floor of SHA-256, AES-128-CBC and one sequential write with fdatasync, at 1, 64 and 256 MiB, and reports peak memory growth. CopyContent reads in 1 MiB chunks, so the extra cost per call should be small, but the benchmark is what will tell. The fault test itself should pin down that every counted step is actually reachable, that each failure surfaces as an allowed error, and that no descriptors leak.